The client can only fetch files from the school server. The server is gaining PUT support, so that a publishing account can upload schedules and each computer can upload its status file. The client needs a matching upload path. Today the curl setup for downloads lives privately in the download code: the easy handle and its header list, the Basic credentials, the timeouts and the allowed protocols. An upload would have to copy all of it. Uploads should send the same credentials and keep to the same timeouts and protocol limits as downloads, and downloads must behave exactly as they do now.

Right now ZaprosHTTP builds a file-local Request object. It owns one easy handle from curlApi() and frees the header slist and the handle in its destructor. ZaprosHTTP then base64-encodes login_HTTP:pas_HTTP into an "Authorization: Basic" header and sets a run of options directly. These are the URL, the header list, a connect timeout of std::min(kConnectTimeoutMs, limits.timeoutMs) with kConnectTimeoutMs at 1000, the total timeout, NOSIGNAL, and CURLOPT_PROTOCOLS_STR "http,https". After that come the download-only options: following redirects up to kMaxRedirects, UNRESTRICTED_AUTH off, the redirect protocols, MAXFILESIZE, and the write callback.

The upload I need to write has the same lifetime problem and wants the same baseline: the same credentials, the same timeout split, signals off, and only http and https. Copying the Request class and the six setopt calls into the upload file would let the two drift apart. The obvious trap is someone changing the connect timeout in one place and not the other. So I'm moving the class into its own header as CurlRequest and giving it a setCommonOptions(address, timeoutMs) that sets exactly the options both paths share. I'm also adding a small basicAuthorization(user, password) that returns the header line, so the encoding lives in one place.

I'm keeping everything about redirects, body size and the write callback in ZaprosHTTP, because those options belong to downloading. A PUT probably should not follow redirects at all, and it certainly doesn't collect a body the same way. Putting FOLLOWLOCATION into the shared setup would quietly change what an upload does. That's also why I'm not making the shared piece a full "perform a request" function. The two paths differ too much after the common part.

A few details have to survive the move. The header list is handed to CURLOPT_HTTPHEADER, so it must stay owned by the request object and live until the transfer ends. setCommonOptions therefore has to be called after addHeader, as ZaprosHTTP does now. The connect timeout must remain capped by the total timeout, so a caller asking for under a second isn't left waiting on connect. The early return for timeoutMs <= 0 and for a missing handle stays in the caller. Once the cap and kConnectTimeoutMs move, this file no longer needs <algorithm>.

The existing download tests against the reference server should pass unchanged, and I should check them for three things. The first is that receivedAuthorizations still records exactly "Basic " followed by base64 of user:password. The second is that a short timeout still fails quickly. The third is that a redirect to another port still doesn't carry the Authorization header. A direct test of basicAuthorization with a non-ASCII password would pin down the UTF-8 encoding.